Several test fixtures (the title tests, the round tests, the null-scene tests and the effect tests) each repeat the same long setup and teardown by hand. They turn on scripted keys, fake the clock, seed the random generator, create a null device, make it current, and create the sprite and white texture. Teardown then undoes all of it in reverse. The copies already differ slightly, and any new platform state has to be added to every one of them. I want this boilerplate in one shared place so that each fixture only states which pieces it needs and still behaves the same.

Today the title fixture does everything itself. In SetUp it calls plat::UseScriptedKeys(true), ReleaseAllKeys, UseFakeClock(1000) and SRand(1). It creates a NullDevice and keeps it as nd_, with its Device* reinterpretation as device_. It makes that device current, stores it in app.lpD3DDevice, creates app.lpSprite, and builds a 1×1 opaque-white app.lpWhite. TearDown reverses this: it releases the texture and sprite, clears the app pointers, unsets and destroys the device, releases keys, turns scripted keys off and restores the real clock. The round fixture repeats the same sequence without the white texture. The null-scene fixture sets up the device, sprite and white texture but no machine state. The effect fixture needs only a device, because it supplies its own lpWhite. Four fixtures each hand-roll the same sequence, with a different subset of it.

I'll split the shared code into two pieces in a shared header that the fixtures include. The first piece is a pair of free functions: one switches the machine into test mode (keys, clock, seed) and one switches it back. The second is a NullScreen mixin that fixtures inherit protectedly. It exposes nd and device and offers OpenScreen, which takes flags such as kSprite and kWhite, and CloseScreen. Keeping the machine state apart from the screen matters, because the null-scene and effect fixtures never touch keys or the clock and must not start doing so. Flags beat separate helper calls because teardown can then release exactly what was opened. Using a mixin rather than a base test class leaves ::testing::Test as the direct base, so TEST_F is unaffected.

Edge cases need care. The title fixture can skip in SetUp through GTEST_SKIP when the asset tree is missing, before anything is opened. Its TearDown returns early when no device exists, so the mixin's device must start out null and only become non-null after OpenScreen. The effect fixture calls OpenScreen(0) and then assigns its own lpWhite, so CloseScreen must not release a white texture it did not create. CloseScreen probably needs to clear app.lpD3DDevice and the current device as the old code did. Teardown order should stay close to before: audio shutdown, then the screen, then the real machine, then the front-end reset. Tests that referenced nd_ or device_, in the flow and handlers tests, need renaming to nd and device.

The existing tests are the check. Presents counting, the log clears, the light assertions and the default blend-state checks should all still pass unchanged. A skipped title run must not crash in TearDown.